In MemoryWidgetSet, the parameter of makeWidget is called `spec`, and the header comment speaks of "spec's outlet" and "spec's initial state". The argument is one entry of a layout, not a specification, so the name misleads anyone reading the widget set or overriding the method. Please give the parameter a name that says it is a layout entry, in both the declaration and the definition, and update the comment to match. Behaviour must not change.

Today makeWidget takes a `const LayoutWidget& spec` and switches on `spec.kind`. For a switch it sets the button's on state from `spec.on`. For a slider it sets the fader's value and enabled flag. For a picture view it shows the picture on BG_image if `spec.picture` is set. For a bar item it sets the connexion title and clears its changes. In other cases it looks up the outlet name in a table of named buttons such as t1, pot and raf. It sets enabled on the match and returns nullptr if nothing matches. "Spec" suggests a blueprint describing the widget. What callers actually pass is an entry from a layout, so I want `layoutEntry`.

This is a pure rename. Every read of kind, on, value, enabled, picture, title and outlet has to switch to the new name. The logic stays the same, including the static_cast to float, the null check on picture, and the nullptr return for unknown outlets. The header declaration and its comment ("the entry's outlet", "the entry's initial state") change with it, so the documentation and code agree. The override's parameter name does not affect the base class signature or overriding. Other overrides of makeWidget may still say `spec`, and I should probably check them for consistency. No new test is needed: existing tests for each kind and for an unknown outlet returning empty should pass unchanged, and the build proves no use of the old name is left behind.